Two benchmarks each build their own synthetic BMP header by hand. The pixel-access benchmark and the open/paint benchmark duplicate the same header-writing code, and they already disagree on which bit depths get a palette and what the palette holds. I want both to write their test rasters the same way, so the headers cannot drift apart and a fix to one reaches both.

Today RasterFile in the pixel-access benchmark writes the 54-byte header itself. It sets the offset, the info-header size, width and height of kSize, one plane and the bit count, and it adds a 1024-byte gray palette only when bitsPerPixel is 8. The other benchmark's RasterFile writes a palette for any depth up to 8, ramped as i * 255 / (entries - 1). For 8 bits that ramp gives the same bytes as this file's identity ramp. For depths below 8 the two differ, and keeping two copies in step is the real problem. I am moving header construction into a shared BenchBmpHeader(kSize, bitsPerPixel) that both files include from BenchRasters.h.

In this file the pixel fill needs to know where the pixel data starts. I take the palette size as the header's size minus 54 rather than recomputing it here, so the two cannot disagree. Then I grow the array by rowSize * kSize zero bytes and fill from that offset as before. If the shared helper follows the other benchmark's rule, a depth below 8 would now get a palette here too. Probably that is only 1-bit, if this benchmark uses it at all, and I should check which depths it exercises. The existing cached file check also needs a look: an r*.bmp left in the directory from before skips the rewrite. A test should check that the written file's pixel offset, palette length and total size match the header for each depth.